The test for resetting the definitions table only covers part of what a reset promises. It checks that the last unit's values are cleared. For the rest, which definition keys survive, what the name and limits go back to, and that records past the given number are left alone, it relies on tests elsewhere in the main window suite. That spread makes the contract easy to break without this file noticing. I want this one test to pin the whole reset behaviour. I also want this test file to stop carrying includes it does not need directly.

Today the `DefinitionsTableReset` test fills record 104, calls `clear_definitions_table(104)` and checks only the cleared fields: text, attribute6, unit and program values, value text, default value, units code, send_failed and present. Its comment says the main window's tests pin the kept keys and the reset name and limits. So a regression in those parts would only show up in a distant suite. I want the contract stated where the reset is exercised. The kept keys are `number`, `lookup_code` and `decimals`, which must stay 104, "C_LUK16" and 2. After the reset, `name` must be "UNKNOWN", `min_text` and `max_text` must be "-999999", and `read_only` must be true alongside the other cleared fields.

There is also an edge case worth pinning. The argument reads like an upper bound, so a record just past it must not be touched. I'll give record 105 a recognisable name before the reset and check it is still there afterwards. That catches an off-by-one in the clearing loop. The table is still reset to a fresh `DefinitionsTable` at both ends, so no state leaks into other tests. Because the comment pointing elsewhere stops being true, I'll drop it and fold the expectations into a renamed test.

Separately, the direct includes of the definition files, definitions table and language file headers look redundant. The sibling test files are shedding the same includes and leaning on the shared support header. This file probably can too, but I need to check that `parameters_test_support.h` really brings those declarations in before removing them.